The shortcut bar's list control does not do two things callers expect of a list view. When an item is dragged with the bar style that asks for an item drag image, nothing of the item follows the cursor, and asking the list for a drag image of an item gives nothing useful. A class derived from the list also cannot step in ahead of the list's own handling of window messages such as painting or right-button release. Both should work, and tests should hold them: the drag image should show the item's icon, and a derived map should see messages first.

Right now the list handles its window traffic (paint, erase, size, the mouse buttons, mouse move, timer, destroy) itself rather than through a message map that a derived class can extend. So a subclass that declares its own ON_MESSAGE entries probably never sees those messages before the list acts on them. The drag path in DoDragItem starts an OLE drag without building any picture of the item, even when the bar style SHBS_DRAWITEMDRAGIMAGE is set. LVM_CREATEDRAGIMAGE probably returns nothing meaningful for this owner-painted list either.

For the drag image, I don't want to rely on the stock list view's rendering, because this control paints its items itself. The image has to come from the same painting, sized to the item's LVIR_BOUNDS rectangle, with the origin reported at that rectangle's top-left. DoDragItem can then hand that image to the image-list drag calls. It also has to end the drag and destroy the image afterwards, and the destructor needs to free any image left behind. For the messages, routing them through a proper message map on the list means a derived class's map is consulted first. The subclass can then chain to the list's handler, for example COXSHBListCtrl::OnPaintMessage, when it wants the normal behaviour.

There are edge cases. An index past the item count, or an item with an empty bound rectangle, must return no image, not a blank one. A subclass that swallows a message, as a right-button-up handler returning 0 would, must not break the list's other messages: the item count must still answer.

My tests pin this down. For the drag image, I ask for item 1 with an origin preset to -1,-1. I check that an image comes back and that the origin equals the item's bound left and top. I check that the image's size equals the bound width and height. Then I draw the image into a memory bitmap and sample the pixel at the icon rectangle's centre, shifted into item coordinates. It should be pure blue, which is probably the fixture's icon colour. This proves the icon was really painted into the image, not just sized. Asking for item 9 must return 0. The test cleans up its DC, bitmap and image list so it doesn't leak GDI objects across the suite.

For the map test, I define a small subclass in an anonymous namespace. It counts paints, passes them on to the list's paint handler, and counts right-button-ups, returning 0 for those. I create it as a visible child of the fixture's owner at a rectangle that doesn't overlap the fixture's list. I insert one item, force a redraw with RDW_UPDATENOW, and pump messages. Then I expect at least one paint seen, exactly one right-button-up after sending one, and an item count of 1. I destroy the window at the end so the owner is left clean.